Opening a large PDB file has one thread reading the bytes in chunks and another consuming them. The consumer does all the per-record work itself. That includes splitting each record into its fields, and it does this after waiting for the bytes to arrive. Meanwhile the reading thread finishes and sits idle.

Splitting records as each part of the file comes in, while the consumer is still handling earlier records, would shorten loading. A record that is too long or malformed, even far into a big file, must still read or fail exactly as it does near the start.

Today `Reading::run` loops over the file, reading a chunk at a time. After each chunk it publishes the byte count in `state` with a release store and notifies waiters. At the end it sets `kDone` and the thread simply returns. If no thread can be created, `open` calls the same reading inline. The destructor sets `stop` with a relaxed store and joins. Nothing lets a user of the load put work on that thread, so the PDB side cannot split records there as they arrive.

I want one hook, `follow(consume)`, which the header describes as running on the reading thread after each part read and once more with `done` set. I keep the existing thread rather than starting another worker or having the consumer poll, because the whole point is to move the splitting off the consuming thread.

The callback is stored under a new mutex, and only then is the atomic `following` set with release. `run` checks it with acquire after each chunk and passes the running total, so a consumer that joins mid-file catches up from its own position. After the last chunk, a thread-owning reader now stays: it waits on a condition variable until it is following or stopped, then makes the final `done` call unless stopped. This covers a `follow` that arrives after all the bytes are in. The destructor must set `stop` under the same mutex before notifying. Otherwise the waiter could miss the wakeup and `join` would hang. The final call is skipped when stopped, so the callback never runs after the load is gone. A second `follow` is ignored. With no reading thread, everything is already in, so `follow` calls the callback inline with the count masked of `kDone` and `done` true. `run` is noexcept, so the callback must not throw, and the header says so.

Elsewhere, the PDB dataset needs a per-record table of field ends, filled by `splitArrived`, with the current record waiting on it. Records that are malformed or too long for 16-bit counts are marked to fall back to the existing decoding. The test should build a file of many parts: 5000 rows, with row 3000 carrying a 70000-byte text. Every row should read back correctly. Then drop the final NUL of record 4000. Reading up to record 3999 should still work, and the next step should throw a `PDBError` naming "registro 4000" and "NMPRODUTO: texto sem o NUL final".